In the report preview window, the dark backdrop covers only the vertical band the pages occupy. When the pages are narrower than the window, for example at a low zoom like 25%, the areas to the left and right of the pages and below them show the ordinary light window colour. The whole scroll view around the pages should be dark so the pages stand out. Separately, the "text not found" message should quote the search text with «» guillemets instead of straight double quotes.

The preview puts the page widget inside a QScrollArea with horizontal-centre alignment. The page widget probably paints its own dark background with white pages on it. When the zoomed pages are smaller than the viewport, the scroll area's viewport shows through around them in its default role, so only the page widget's rectangle looks dark. The simplest fix is to give the scroll area itself the Dark background role, so the uncovered parts of the viewport match. I prefer that to stretching or resizing the view widget, because it needs no geometry logic and keeps the existing scrolling behaviour. The find message currently formats the text as Текст "%1" не найден. Russian typography calls for «», so the string changes to Текст «%1» не найден.

The new test builds a two-page preview at 1000×700 in a normal window state, sets 25% zoom, and waits for exposure. It grabs the scroll area's viewport and checks several points against the palette's Dark colour: near the left and right edges at a third of the height, near the bottom centre, and the bottom-right corner. It also checks that a point near the top centre is white, which confirms a page really is there. The test resets zoom to 100% afterwards, probably because zoom is persisted and would affect other tests. The existing find test now compares the whole spoken message, not just the message count, so the quotation marks are pinned down.